Several source and test files don't match the project's current clang-format style. Trailing comments have two spaces before the `//` instead of one. Long `GatewayCase` initialisers, the chained `PaymentHandlerFactory::initWithMOC(...).registerHandler(...)` calls and a few other constructs are wrapped differently from how the formatter lays them out. As a result, running the formatter on the tree rewrites these files and buries real edits under whitespace noise. The files should be brought into line, so that formatting leaves them unchanged. No test, parameter or behaviour should change.

Right now this test file declares `TerminalRow`, `GatewayCase` and `BatchCase` with trailing comments such as `// HH_ACCESSIBLE`, `// HH_PREFERRED_GATEWAY` and `// HH_RESTORE_PAYMENT_BATCH`. Each has two spaces before it. The `INSTANTIATE_TEST_SUITE_P` list packs the terminal vector, the preferred value and the expected result onto shared lines wherever they fit. `RestoreBatchesTest` splits the `initWithMOC(...)` call from its `.registerHandler(host, ...)` continuation across two lines. None of that is wrong for the compiler. It just isn't what the formatter now produces, so every run of it turns these lines into churn.

The cause is style drift, not logic. The target layout probably wants a single space before trailing comments. Where a `GatewayCase` initialiser doesn't fit on one line, it puts one argument per line. Where it does fit after a break following the opening brace, as with "PreferredButNotAccessible", it keeps it on one line. It keeps the chained call on the first line and breaks inside the lambda body. Rather than hand-tuning each spot, I run the formatter over the files and accept what it emits. Hand edits would just drift again. The same pass touches the other files that have the same symptoms. In the setup screen test, the `using` declarations get sorted, the refusal suite's instantiation is re-indented, and the same `registerHandler` chain is rewrapped. The factory source gets its comment spacing fixed and its continuation parameter aligned. In the app shell test, its case tables get re-packed and a long `for` statement is split.

I could keep the old layout by guarding regions with format-off markers. That would leave the tree inconsistent and defeat the point. So I let the formatter own every one of these lines.

The main thing to watch is that nothing semantic moves. The `GatewayCase` entries must keep the same name, terminal list, preferred value and expected string, in the same order. Test names come from `instance.param.name`, so they stay stable only if the literal strings are untouched. The comments must survive with their text intact, because they record which store parameter each field mirrors. In the app shell test, re-packing the `cases` arrays must not reorder or drop an entry. In the factory, the `makePaymentHandler` signature change is alignment only.

No new test is needed, since behaviour is unchanged. To check the work, the suites should build and every parameterised case should still be generated under the same name and pass as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is now stable.